Several database write paths open and close their transactions by hand. Each one issues BEGIN, declares its own rollback lambda that swallows errors, calls it before every early return, and then commits while catching the commit failure. The video like-count adjustment is one of these paths. The copies are long and easy to get wrong: one missed rollback before a return leaves a transaction open on the connection. I want these paths to share a single transaction-scoped helper so the rollback and commit rules live in one place. Behaviour and error message text must stay the same.

Today `adjustVideoLikeCountOnce` starts with `c.sql().exec("BEGIN")` and turns any `SQLite::Exception` into a "begin like update for …" error. It defines a `rollback` lambda that ignores every exception. It reads the current count with `videodetail::oneInt64` and refuses with `kLikeBelowZeroMessage` when a negative delta meets a count of zero or less, or when the result would go below zero. It then inserts, updates or deletes the `video_likes` row depending on the old and new values, and commits. Five of its six failure exits have to call `rollback()` by hand. The video file-name update and the asset-row delete repeat the same pattern almost line for line.

The trouble is the repetition rather than a current bug. Every new early return is a chance to forget the rollback and leave the connection in an open transaction. I am factoring the lifecycle into `withTx`. It takes the connection, a body that receives a `Conn&` for the transaction and returns a `Result<T>` or a `Status`, and the begin and commit error labels. The labels are passed in so each call site keeps its current message text, such as "begin like update for {k}" and "commit like update for {k}". I prefer a callback helper to an RAII guard object because the code already reports failure through `Result`/`Status` values. A body that returns a failure maps directly onto a rollback, and a success maps onto a commit, with no need for an explicit `commit()` call that someone could forget. Inside the body I query through `tx` rather than `c`, which keeps the work visibly tied to the transaction.

While moving the like-count body I merge the two below-zero checks into one condition. It returns the same message on the same inputs: a negative delta with current at or below zero, or a computed next value below zero. The insert-versus-update-versus-delete choice is unchanged. The insert still uses `now` for both `created_at` and `updated_at`, and the function still returns `next` on success.

The other two callers move to `withTx` as well. `updateVideoFileName` needs the body to return `Result<bool>` so that "no row matched" becomes a clean commit with `changed = false`. `withTx` therefore has to commit without error when the body returns a successful value after writing nothing. That is harmless, because nothing was written. The busy/locked retry wrapper stays outside the helper there. `withTx` has to let a failed `Status` or `Result` pass through unchanged so the retry logic can still recognise busy errors, and I need to confirm that it does.

Tests should cover these cases:
- A decrement at zero fails with `kLikeBelowZeroMessage` and leaves no row behind.
- Going from 0 to 1 inserts a row, 1 to 2 updates it, and 1 to 0 deletes it.
- After any failure the connection is no longer inside a transaction, so a following BEGIN succeeds.
- Renaming a missing video reports no change.
- Deleting an asset that is not there returns the "not found" error and rolls back.